A trigger request can only walk every device under a scope. Users want to restrict a trigger to a set of named subsystems, for example `korvidctl trigger --subsystem block --subsystem net`. That way a replay touches only the relevant devices, not all of sysfs.

Right now the daemon's `trigger` handler checks the action, builds a list of start directories from the scope ("devices" maps to sysfs_root/devices, "all" maps to sysfs_root itself), and calls `trigger::trigger_walk` on each one. Any other scope leaves the list empty, so nothing is walked. The walk has no way to filter. The IPC `Trigger` now carries an optional `subsystems` list, and the handler has to pass it through. The walk also needs to know about it, probably so it can skip devices whose subsystem is not in the list.

A bare list of directories cannot carry the filter. So I'll pass the walk one request object holding the sysfs root, the action, a scope enum and the subsystems, and let the trigger module handle the layout. An unknown scope still writes nothing, but I'll make that an explicit early return. The decoder accepts null or a missing third element as "no filter". An empty list is a real filter that matches nothing, and tests should keep that difference, along with the order of the subsystems. The filtering inside `trigger::run` still needs a look and its own tests.